When a minimised window is restored at its old size, it appears blank until the program repaints, and a program busy inside a menu cannot repaint at all. The restored window should show its last pixels at once. The window menu's Move and Size commands should also work from the keyboard.

Today restoring goes through apply_rect with repaint on, so the surface is invalidated and stays empty until the program draws. A program sitting in a menu loop cannot draw then. Minimising runs through apply_rect to the iconic rect, and whatever the surface held is not kept. I'll keep a copy of the surface in plat::Window as a unique_ptr, taken just before the window goes iconic. On restore I put the copy back if the target rect is the same size. I redraw only the frame and mark the window dirty so the host sees the pixels. If the size differs, or there is no surface, I fall back to the full repaint.

The copy is moved out on every restore, so a stale one never lingers. After apply_rect I recheck IsWindow and the surface size, because handlers may destroy or resize the window. A test should minimise a drawn window, restore it without any WM_PAINT handling, and expect the old pixels. It should also check that restoring to a different size still repaints.

SC_MOVE and SC_SIZE need a declaration here for a keyboard move/size routine, keyboard_move_size in move_size.cpp. In it, arrows move or size the window, Enter keeps the result and Escape puts the window back. sys_command will call it. Size applies only with WS_THICKFRAME.